The proxy settings dialog shows all of its text in hard-coded German. That covers the window title, the three proxy-mode radio buttons, the field labels, the basic-authentication checkbox, the cancel button, and the error shown when the stored proxy password cannot be read. None of this can be translated, so users running the application in another language see a German-only dialog in the middle of an otherwise localized UI. These strings should be picked up by Qt's translation tooling and shown in the user's language, like the other dialogs being prepared for localization.

Right now TProxyDlg builds its whole UI from QStringLiteral values. The title goes to SetupFixedDialog. The captions "Keinen Proxy-Server verwenden", "Proxy-Einstellungen automatisch erkennen" and "Folgende Proxy-Einstellungen verwenden:" are passed through the local radio lambda. The field lambda gets "Proxy-Server", "Port", "Benutzername" and "Passwort". The remaining literals are the checkbox text, the "Abbrechen" button, and the password-read error in showEvent. QStringLiteral is a compile-time constant, so lupdate never extracts any of it and no installed translator can replace it at runtime. That is the whole cause: the text never passes through a translation call.

The usual fix in a QObject subclass would be tr(). The sibling files going through the same treatment (the online update form, the HTTP helper, the colour dialog) all use QCoreApplication::translate with an explicit context string, and I want the same context style here. The reason is that with tr() the context comes from the class name via the meta-object. That breaks for code outside a Q_OBJECT class, like the free functions in the HTTP helper, and it would give a context different from the file-based naming the others use. So I use QCoreApplication::translate("Proxy", ...) and include <QCoreApplication>. One consistent "Proxy" context keeps the .ts files organized per source file, matching "VXOnlineUpdateForm", "VxHttp" and "VXColor". The radio and field lambdas already take a const QString& caption, so the translated QString passes straight through and their signatures stay as they are.

I leave "Port" as QStringLiteral. It reads the same in German and English, but that is a judgment call that translators can't override. Object names, the validator regex and the stylesheet string are not user-visible and stay literals too.

The error message in showEvent needs care. It is split across two adjacent string literals, which the compiler concatenates. lupdate also joins adjacent literals inside translate(), so the source text stays one message containing %1, and .arg(failure) still applies after translation. Translators must keep the %1 placeholder. The message is raised from a queued lambda through QMetaObject::invokeMethod. translate is static and needs no `this`, so capturing only failure is still enough. It runs at show time, by which point a translator would already be installed.

One limitation: all strings are translated only once, at construction or when the error is raised, so changing language at runtime will not retranslate an open dialog. That matches how the other dialogs handle it and is acceptable for a modal settings dialog. Other files are being converted alongside this one, and "Proxy-Einstellungen" appears in both this dialog and the update form under different contexts. Translators will see it twice, which is fine. The project file probably still needs a check that this source is included in whatever feeds lupdate.

For testing, the key things are that an installed translator with a "Proxy" context entry actually changes the window title, radio captions and labels, and that with no translator the dialog shows exactly the same German text as before. A test of the password-failure path should confirm that the failure text still lands in the %1 slot of the message.